The history series reports only steps in times and counts, so a commit where a hull went from right to WRONG (or crashed, or started being refused) goes unremarked. Once the fault is fixed, nothing says it came right again. I want series output to name each status change between neighbouring commits: what it became, the cells affected and, briefly, why. These lines should come before the count and time lines, and should also appear in the JSON. History should follow a chosen tip rather than always HEAD, and repository paths with quotes must still work.

Today `stepsIn` collects two kinds of step. `countStepsOf` compares counts between runs that share a counting model, and `timeStepsOf` finds timing steps per machine. A `Found` tells them apart with a bool `times`. A cell's status is carried into the JSON points but is never compared across commits. So a hull that turns WRONG at some commit produces no step at all, unless its counts or times also happen to move. `stepLines` groups on that bool, so there is nowhere for a third kind to go. I am replacing the bool with a `StepKind` of Status, Counts and Times, declared in that order so that the group map's ordering puts status lines first.

Unlike times, status does not depend on the machine. My new `statusStepsOf` therefore takes each cell across every run, groups consecutive runs of the same commit, and asks a shared `commitStatus` for one verdict per commit. Cells that are "skipped" or have an empty status are ignored. If nothing was judged, the verdict is empty, and that commit neither makes a step nor resets the previous status. A step is a change between neighbouring commits that both judged the cell, even when commits in between did not. If any cell failed, the verdict is the first failure's status word. Otherwise it is "ok". The `why` comes from `failureKind`: the text after "STATUS, " or inside "STATUS (", or for a refused cell the first 120 characters of its note. When only some of the commit's runs failed, I append "in X of Y runs" so that a flaky machine is visible. `commitStatus` and `failedStatus` need to be public, because the backfill code wants the same judgement for its own status comparison and its list of failed cells.

Grouping needs one more fix. The old key sorted steps by the commit hash string, which has nothing to do with history order. After collecting all steps, I give each `Found` an `order`: the index of the first run whose commit is `after`. I put that in the key right after the kind, so each kind lists its steps oldest commit first. This assumes `order` starts at zero by default, which I need to confirm in the header. For status steps, the grouping direction is the new status word rather than up or down, so "became WRONG" and "right again" at the same commit land in separate lines. The `listed` helper moves out of the loop and gains a separator argument, so several reasons can be joined with "; ".

In the JSON, each point gains the run's `label`. Status steps are emitted with kind "status", a `status` field holding the new verdict, and `why` from `f.why`. Count steps keep `moved` as their why.

`ordered` currently runs `rev-list` from HEAD, with the repo wrapped in bare single quotes, which breaks on a path containing a quote. I am adding a `tip` parameter and a `shellWord` helper that escapes embedded quotes for both the repo and the tip. Every caller has to pass a tip now, probably HEAD by default or the end of the range being examined. I still need to check each call site.

Tests should build runs whose lattice status varies by commit while square stays ok. They should pin down several things: right to WRONG gives a single "status: hull became WRONG …" line naming the edge reason; a fix gives "right again"; repeated runs of one commit with mixed results add "in 1 of 2 runs"; skipped cells between commits neither hide nor invent a step; a refused cell quotes its note; and status lines precede count and time lines, oldest commit first.